Some Italian verbs, such as vivere, take either avere or essere in their compound tenses with the same English meaning ("ho vissuto" and "sono vissuto" both mean "I lived"). Today the app knows only one auxiliary per verb. A learner who answers with the other, equally correct auxiliary should have that form recognised instead of being marked wrong.

Right now a Verb carries perfectWithEssere and reflexive. compoundForms picks essere when either of them is set and avere otherwise, then builds the person forms from that one auxiliary list. Nothing in the verb data can say that the other auxiliary is also correct, so a drill has no way to accept it. I'll add an eitherAuxiliary flag to Verb. The data reader sets it from an either_auxiliary leaf, and VerbPack adds it to its field list, which changes the packed layout, so packVersion has to be bumped. I'm splitting compoundForms into a private compoundFormsWith that takes the auxiliary choice as an explicit parameter. That way the default forms and the alternative forms come from the same code instead of a second copy of it.

The public otherAuxiliaryForms returns the forms for the opposite of perfectWithEssere, but only when eitherAuxiliary is set. For any other verb it returns an empty list. It also returns an empty list for reflexive verbs, because those always take essere. VerbForms gets an otherAuxiliaryForm lookup that gives nothing for simple tenses. Tests should cover several things: vivere yields both "ho vissuto" and "sono vissuto"; an ordinary verb yields no alternative; a reflexive verb flagged eitherAuxiliary yields none; and the flag survives a pack round trip.